The booking-summary list for a vehicle currently reaches back into the planning window through a global pointer to get its rows and print title. This makes the list and the window include each other, which the include rules forbid, so the list is carried as a named exception in that test. The list should work from what the window hands it when it opens. The exception should then go away, and the list should no longer depend on a global window existing.

Today TfrmRiepPrenotazioni includes planner/frmPlanning.h and reads the global frmPlanning twice. In gatherLines it takes planner::righeRiepilogo(frmPlanning->anno()). In printedTitle it builds the title from txtMarca, txtModello and txtAnno. Both return empty if the pointer is null. The window in turn includes the list header to open it from cmdRiepilogoClick, so the two depend on each other. The include-rule test lists "planner/frmRiepPrenotazioni" in a stillDirect set to tolerate this. I could route the call through some callback, but the list only needs data the window already has at the moment it opens it, so passing that data in the constructor is simpler.

The constructor will take the year's days, the vehicle heading and the year text. It computes the rows once into m_righe, keeps the heading in m_veicolo, and stores the trimmed year in m_anno. The title keeps its format. The caller builds the heading with planner::intestazioneVeicolo, exactly as the list did before. The null checks go away because nothing global is read any more. One difference: the rows are now fixed when the list opens instead of on each refill. That matches the comment, which already said the list is taken from the planner as it stands. cmdRiepilogoClick must pass the new arguments. The stillDirect exception must be removed so the test enforces the rule for this list too.